Two failures leave work broken today. When the disk fills up while an existing output that has other hard links is being replaced, the other links can lose their old contents: the file is emptied before the new bytes are known to fit. When whoever reads the messages goes away, as in `kon convert ... 2>&1 | head -1`, a broken pipe kills the process, and a batch stops half done. Other names for the same file should keep their old contents whole, and a batch should finish no matter who reads its messages.

When `TemporaryFile::CopyOnto` replaces a target, it opens the target for writing, truncates it to zero, copies the temporary file's content into it and fsyncs. If any of that fails, it falls back to `MoveOnto`. The fallback gives the output name its new content, but on a full disk the failure comes in the middle of the copy, after the truncation. Every other hard link to that file then holds a cut-off fragment. The fix is to reserve space before truncating. A `RoomFor` helper does this with `fallocate(FALLOC_FL_KEEP_SIZE)`, so no byte of the target changes yet. ENOSPC then fails early and sends us to the move, and the other link is never touched. Where the file system cannot reserve (EOPNOTSUPP, ENOSYS) or off Linux, the copy goes ahead as it does now. Because `RoomFor` can fail while the descriptor is open, the `close` has to happen whenever `out >= 0`, not only when the copy started.

The second failure is SIGPIPE: `kon` writes its progress to stderr and dies at the first write after the reader closes. `IgnoreBrokenPipes` at the start of `main` turns that into a failed write. I prefer this to checking every message write, because messages are not worth stopping for. Results on stdout are different, so `info`, `check` and `formats` go through a `Delivered` check that reports and returns `kExitFailed` when `std::cout` went bad. SIGQUIT and SIGPIPE also join `kCleanedSignals`, so temporary names are removed when either of them ends a process.

The first test needs a small file system, so it mounts a tmpfs and is skipped unless it runs as root. The size is rounded down to 4096 and leaves room for the input and the new file, not a second copy. The test writes "old content" to `m.kon` and hard-links `other.kon` to it. After the run, `other.kon` must still read "old content" and `m.kon` must equal the converted archive, with the console output printed when that fails. This probably depends on tmpfs supporting `fallocate`, which I believe it does. I unmount at the end.

The second test starts a verbose two-job conversion of 20 files, closes the console pipe right away, and waits. The process must exit normally rather than by a signal, and every output must match the archive of the same model. That shows the batch was not cut short.